Today the chat encoder can only give padded rows, one per conversation. Users who train on many short conversations waste compute on padding. They want the chat batch encoder to accept pack=True and pack the encoded conversations into rows of max_length tokens, the same way korvanta.pack() and the plain template encoder do.

The chat options are read by position. The chat_option enum and the chat_option_names table list max_length through continue_final_message and have no place for packing. The shared output options reader now takes a pack value through OutputOptionPlaces. It rejects pack on a single row, and it rejects pack without max_length. So the chat side needs its own pack slot. I add it at the end of both the enum and the name table, so every existing index stays where it is and the two arrays still line up. Chat then passes chat_option::pack in its places and hands the rows to pack_encoded when call.pack is set, just as the template encoder does. Both take the same shared route, so I don't write a separate packer for chat.

Tests should cover a few things. pack=True on the chat batch call gives packed rows of at most max_length. pack without max_length raises ValueError, and so does pack on the single-conversation encode. With overflow='drop', row_index still reports the conversations that were kept. The option name "pack" should also be accepted as a keyword.